Member variable names in this codebase follow several conventions at once. Some use an `m_` prefix, like KeyedArchiver's `m_entries` and KeyedUnarchiver's fields; WAYWindow has leading-underscore names; other code already uses a trailing underscore. This makes classes harder to read and review. The archiver classes should be brought onto the single trailing-underscore style, with no change to behaviour or to the encoded data format.

KeyedArchiver keeps its encoded values in `m_entries`, a list of key/QVariant pairs. Every encode method appends a pair to that list. `keys()` walks it to collect the first elements. `encodedData()` writes the magic, the format version and the entry count as a qint32 into a QDataStream, then writes each key and value. Nothing about the logic is wrong; the issue is naming. The header declares `m_entries`, while neighbouring classes like WAYWindow already use `titleBar_` and `messageDelegate_`. So I am renaming the member to `entries_` in the header declaration and at every use in this file.

I am not wrapping access in a helper and not changing the container type. Either would touch behaviour or layout for no benefit, and a plain rename keeps the change mechanical. KeyedUnarchiver gets the same treatment, with `valid_`, `keys_`, `values_` and `classes_`. Its `.cpp` probably references those names too and still needs a look, as does anything else touching these members. The stream layout, including the order of magic, version, count and then key/value pairs, must stay identical so existing archives still decode. A round-trip test is the useful pin: encode a few mixed-type values, check `keys()` order, decode with KeyedUnarchiver, and compare the values. A byte-level comparison against previously encoded data would catch accidental format drift.